The four Palm applications (Address Book, Date Book, Memo Pad, To Do List) are each described separately in several places: the record command, the fuzzer, the show command, the HotSync manager and the conduit settings reader. Each place keeps its own key, database name or section mapping. These copies can drift apart, and they already differ. Each application should be described once and read everywhere, with command behaviour left as it is.

In this command, a local `databaseOf` turns the command key ("memo", "address", "todo", "datebook") into a database name. That name is used both to validate `args[0]` and to pick the record class through `records::createRecord(std::string)`, which compares the name against the same four strings again. The fuzzer has its own copy of the mapping, the show command matches names to its field tables, and the settings reader keeps `kApplications` with section names. The fuzzer's copy already falls back to DatebookDB for any unknown key, so the copies do not quite agree. The fix is to give the shared application table (name, key, database, creator, section, plus an enum kind) its own header, and to add lookups by key and by database. I will validate with `applicationOfKey(args[0])` and create the record from `app->kind`. The kind goes through a switch, not a string compare, so the compiler can warn if a new kind is missed.

The string overload of `createRecord` should stay, wrapping the database lookup, because other callers probably still pass database names. When `args` is empty I must not index it, so I check for that first. The help text and exit code 2 stay the same for a bad key or direction. A test should check that every key maps to the right record class and that an unknown key still prints the help and returns 2.